Importing a contract workbook with many thousand rows is slow, and the sheet reader holds much more of the sheet in memory than it needs to. The sheet should be read as it comes out of the archive. Nothing the user sees may change. Cell text must still arrive whole, including Chinese characters, characters outside the BMP, entities, numeric character references and CDATA sections. A malformed sheet must still be refused with a message that names the part, gives the line number and says what is wrong, even when the fault lies deep in a large sheet.

The sheet reader today works on Qt's stream reader: `columnOfReference` takes a `QStringView`, and the `attribute` helper reads `QXmlStreamAttributes`. I am moving sheet parsing to expat and feeding it each block as the archive inflates it. The parse then keeps pace with decompression, and no UTF-16 copy of the whole sheet is needed. The start-element handler will work on raw UTF-8 names. It strips any namespace prefix, and the cell reference is read straight from the `char*` attribute value.

Chunked feeding adds a risk the old reader probably never met. A block can end in the middle of a multibyte UTF-8 sequence, inside an entity such as `&amp;`, inside `&#x4E2D;`, or inside the `<![CDATA[` opener. Expat copes with this itself, but it may call the character-data handler several times for one text node. So the handler must append to the cell's value, which is cleared when a `c` element starts, and must never replace it. If I get that wrong, a name comes back truncated or split. The tests need to force exactly these cuts rather than hope that real data hits them.

My plan is a test that places each cut precisely. Blocks are 64 KiB. The test builds a header row with the six captions, then one data row per case. Before each row it writes an XML comment whose length makes the chosen prefix of the name cell end exactly at a multiple of 65536 bytes in the sheet. The comment's own markup takes seven bytes, so each fill must be at least seven. The test measures the sheet's own prefix by locating `</sheetData>` in an empty sheet. Before importing, it checks with `sheet.mid` that the bytes before each boundary really are the intended prefix, so a later change to the sheet template cannot quietly turn the test into a no-op.

There are five cases. The first cuts after the first byte of a three-byte character. The second cuts after two bytes of a four-byte character, U+1D11E, which also has to survive as a surrogate pair in `QString`. The rest cut inside `&amp;`, inside the CDATA opener, and inside a hex character reference. The import must raise no refusals, must add all five, and each stored `ContName` must match exactly.

Error reporting is the second thing to pin down. With streaming, a syntax error can appear long after the first blocks have been handled. It still has to produce the familiar refusal. I am adding an "xml" damage kind to `damagedWorkbook`. After the roughly 3000 generated rows, which all sit on the first line, it appends a newline and a row with an unclosed `<c>`. The expected text is that `xl/worksheets/sheet1.xml` line 2 is not correct XML, with expat's "mismatched tag" message in the parentheses. This also fixes the line number to expat's counting. The existing `else` branch in the byte damage has to become `else if (damage == "rename")`, or the new case would also rename the workbook part and fail for the wrong reason.

The same effort touches other hot spots that should need no test changes here. Record IDs now come from the global random generator instead of `QUuid::createUuid()`. Group links for new contracts are written without a delete first, and newly created groups go through a reusable inserter. The existing round-trip, dry-run and group tests should cover those, but they still need a look after the change.